Many catch-alls that may run on a worker thread let only the system's forced unwinding through, and a few not even that. A ThreadEnds gets swallowed and the refused thread keeps running. Every non-rethrowing catch-all should let both through, with one rule.

There are two helpers today. rethrow_if_forced_unwind passes on abi::__forced_unwind, and rethrow_if_thread_ends also passes on ThreadEnds. Most handlers call the first one, so a ThreadEnds lands in them as an ordinary error: describe_error reports it as "unknown error", and cleanup handlers drop it. Some catch-alls call neither, such as is_not_found_error, python_error_in, cause_of and the raw pthread body in run_with_stack. I am folding both checks into rethrow_if_thread_ends, dropping rethrow_if_forced_unwind, and switching every caller over. One rule is harder to get wrong than two look-alike helpers. run_with_stack should go through run_thread_body rather than its own try/catch.

The one place that must keep a ThreadEnds is run_thread_body, which returns it as the body's error so that whoever runs the thread ends it. Its catch(...) now rethrows ThreadEnds, so it needs a dedicated catch (const ThreadEnds&) placed first, in both the run() step and the step that drops the function. In the second step it keeps the first error if one is already set. Tests should pin down three things: a body that throws ThreadEnds returns an exception_ptr holding ThreadEnds, an ordinary exception is still returned, and error_is or exception_text rethrow a ThreadEnds instead of classifying it.